Running `quenz-view --send` with no command, or with only `--viewer PID` and no command, currently fails with an error that comes from Tcl and not from the program. It should print the program's own usage line, including the list of commands, and exit with a usage status. Users then see how to call it.

Today send_remote goes straight into setting up Tcl. It calls Tcl_FindExecutable, creates an interpreter and runs Tcl_Init, then hands the arguments on. When no command follows `--send`, or none follows `--viewer PID`, the failure probably comes from inside the Tcl side and its message makes no sense to our users. The check belongs before any Tcl setup. It is cheap, and it needs no interpreter.

I work out where the command should start. That is argv[2] normally, or argv[4] when argv[2] is exactly "--viewer". If argc is not greater than that index, I print the usage and the known commands to stderr and call quit(2). A `--viewer` with no PID after it also reaches this usage, which is what I want. A test should run `--send` alone and `--send --viewer 123` alone. It should expect exit status 2 and the usage text, and check that a normal send still works. The test setup script probably needs a quenzview::plain stub.